Some lines in the image checker, and in the tests around it, are longer than the project's formatting style allows, so the formatter would rewrite them. They should be brought into that style with no change to behaviour or to any message text.

In Check, the refusal for Walk::TooManyScans calls refuse with Outcome::TooLarge and a Tr message, "the image %1 takes too long to decode: it holds more than %2 scans", filled in with .arg(shown) and then .arg(kMaxScans). The message sits on its own continuation line, and that line is too long for the style. I could shorten the wording instead, but the text is user-facing and tests probably match it, so I keep it word for word. I lay the call out the way the formatter does: the Tr call goes on the refuse line, and each .arg goes on its own line, aligned under it. The order of the arguments stays the same, so %1 still gets the image name and %2 the scan limit.

The neighbouring refusals, and the size check on DecodedBytes against kMaxDecodedBytes, stay as they are. Other long lines need the same treatment. These include the "PNG chunk past the end" test row, the path built in NamesOf, and the mutool stderr split. None of this should change what runs, so the existing tests on refusal messages and outcomes should pass without edits. After that, a formatter check on these files should report nothing.